When a structure is overwritten, releasing what its old bytes owned can go wrong if the copy's source lives inside one of those old containers, for example an element of the record's own array, list or map. Freeing must then be correct, with no leaks and no double frees.

Today StructureReleaseOld walks the layout once. For each field it asks OldOwned whether the source still holds the same pointer, and frees it if not. That check reads the source field. If the source sits inside a container that an earlier entry of the same walk has already freed, such as an array, list or map field of the old record, the later checks read freed memory. Any decision based on them is unreliable, and a shared string or container could be freed twice.

I will split the work into two passes over the old bytes, done by a file-local OldWalk/OldEntry pair. The first pass, given the source, only forgets what the source also holds: it nulls the matching old pointer and frees nothing. The second pass, with no source, frees whatever the old bytes still own. Containers are still released through ReleaseInPlace, with the old bytes put back in their field for the call. For this, `old` must become writable. Nested structs and struct arrays recurse in both passes. Skip entries and null pointers do nothing. Because the walk now lives inside the implementation, the StructureReleaseOld declaration leaves this header, and every caller probably needs checking and switching over. A test should copy a record from an element of its own array, list and map. It should check that the result matches the source, that nothing is leaked and that nothing is freed twice.